The empty star on rows that are not favourites takes its colour from the theme's subtitle colour, so it is as prominent as the subtitle and changes with every theme. It should be a fixed, muted grey, like the filled star, which always uses the palette's amber.

Today `readTextColours`, which runs from `on_style_updated`, reads the theme's "on_surface_variant" colour into `idleStar_`, falling back to 0xFF5F6368. `drawStar` then uses it for the "non-starred-symbolic" icon. The filled star already takes its colour straight from `ui::palette::amber`. So the empty star is the one part of the star column that follows the theme. The comment beside it shows that it was meant to stand out as much as the subtitle does. That is the prominence I want to tone down.

I will have `drawStar` pass `ui::palette::grey` directly and drop the `idleStar_` member from the class, along with its comment. Keeping the member and filling it with grey would leave state that nothing needs. I should check that `ui::palette::grey` exists and is the muted tone I want. Group rows still get no star, and `highlight` still runs for every row.

A test should check three things. Non-favourite rows get a grey star whatever the theme. Favourites stay amber. A style update no longer changes the empty star's colour.